The AVX2 homography warp is slowed by cache misses on the source plane. Each output row gathers from source rows scattered around the mapped point, and when the warp moves down the image those rows are often cold. Successive output rows then stall on loads. The warp should keep source data warm ahead of need so the gather loop is not memory-bound. The output must stay bit-identical. No access may fall outside the source plane, including at its edges and for one-row sources.

Today `warpStep` computes integer source coordinates `ix` and `iy` for eight points. It builds an `inside` mask from unsigned min-compares against `widthLast` and `heightLast`, and it gathers dwords through `f.base` with a stride vector. Nothing asks the memory system for upcoming data, so every gather that lands on a new source row waits on memory. The next output rows of the warp read source rows a little below the current point. I want to issue a software prefetch now for rows three and four below the first lane's point, so those lines are in cache when later rows arrive.

To do this in scalar code I need byte addressing rather than the int vector fields. I am adding to `Frame256` a byte pointer to the source data, the row stride as a `ptrdiff_t`, the width, and the last row index. `warpRowsAvx2` fills them from `source.data`, `source.stride`, `source.width` and `source.height - 1`. I take only lane 0 via `_mm256_cvtsi256_si32` on `ix` and `iy`. Extracting every lane would cost more than the prefetch saves, and the points in a step are close together anyway. A gather-based prefetch or using the `inside` mask would mean vector-to-scalar extraction per lane.

For edge cases, a prefetch of a bad address does not fault, but I still only want real plane addresses, for cache behaviour and clarity. So I skip the prefetch when the first point lies outside the columns or rows. I clamp the target row with `std::min` to `rowLast`, which needs `<algorithm>`, so points near the bottom and single-row sources stay in range. Because this only adds hints, a test should pin down that the warp output stays bit-identical to the scalar path across mappings that push points off every edge, including a height-one source.